Several places bracket a multi-step change with BeginUpdate/EndUpdate, and each does it its own way. Some have try/catch blocks, one has a private RAII class that swallows nothing, and the string list has its own careful version. The bracketing behaves inconsistently when a listener or handler throws. All of them should share one behaviour: close the update exactly once, let a listener's exception out on normal exit, and never terminate while already unwinding.

The string list file holds a local TUpdateScope in an anonymous namespace. It records std::uncaught_exceptions() when it is built, and it has a noexcept(false) destructor. If it is already unwinding, it swallows an exception from EndUpdate; otherwise it lets that exception through. The settings-style file has a simpler TUpdateScope whose destructor is implicitly noexcept, so an EndUpdate that throws would probably end the process. The registry, collection and list-view code open-code try/catch around BeginUpdate. Some of that code rethrows an exception from EndUpdate in place of the original one, and some swallows it. I will move the careful version into one shared header and include it in every one of these places. I want one definition, not several copies.

The shared scope must work with TStrings, TCollection and TPlimListView. I still need to check that its parameter type accepts all three, probably through a template or a common base. Collection::Assign also frees items when it fails, so that part pairs with the fail guard. Tests should cover three cases. The update count must be balanced after an Add throws. An EndUpdate listener that throws on a clean exit must propagate. The same listener throwing during unwinding must leave the original exception intact.